The wide-picture test sends its fast preview request without saying what size the preview base should be reduced to. It may therefore pass on a default or an early refusal, not on the decode itself. It should ask for a 1600-pixel base explicitly.

Today the test sends fastPreview only the path, filmStock "generic", isNegative false and the display box of maxW 800 and maxH 600. It expects exactly the object whose error is "previewBase devolvió nil (decodificación o conversión)". The base size is left to whatever the action does when none is given. I still need to check the handler to see whether that is a default or a different early error. Either way, the test does not clearly show that the base reduction itself refuses these million-pixel-wide files. The render test beside it already passes --max 1600, and it now also names --stock generic, so both checks spell out their inputs.

I pass previewMaxDim 1600 and keep maxW and maxH, because the base size and the display box look like separate things, and removing the box would change a second input. Using 1600 matches the render check, so both paths hit the same reduction. The exact-match assertion on the error object stays as it is, so it pins the decode's own message and not a parameter complaint. I also update the header comment to mention the 1600-pixel base.